In the Arabic interface, a refused case file often shows the calculator's English technical message, reversed to left-to-right, instead of an Arabic explanation. Such refusals should read in Arabic, with their place in the file first: the death, then the keys that lead to the bad value.

Today refusalShown takes two paths. When the case reader's error carries a code, it builds an Arabic line from deathPlaceText plus refusalText. When it carries none, it falls back to the English message, wrapped with toolkit::leftToRight. Most file-format refusals, such as a bad count, a value that is not a text, or bad decimals, probably have no code yet, so Arabic users see English. The case reader now refuses through a Place, a death plus the chain of keys. It attaches a coded Refusal and the keys to each error it refuses through a Place, so the coded path can cover these cases if it shows the keys too.

I will route both the chain refusal and the case refusal through placedText. It puts the death and keys before the worded refusal, so the two languages are built the same way. Gluing the place on here by hand would not do that. The case refusal passes refused.keys; the chain refusal passes no keys. The uncoded path is left only for messages the amount parser already words in the user's language, so the left-to-right wrapping goes away. The tests should pin down placedText's exact output in English and Arabic. They should also check that each name in the Arabic is isolated left to right.